The search setup code converts a flat 0–8 field position into board cell coordinates by repeating the arithmetic inline in more than one place. That mapping should come from one shared definition, so the search and the game model cannot disagree about which cell a position refers to.

Right now FieldCard and the bonus loop in BuildSearchSetup both index a board's Cells with q / 3 + 1 and q % 3 + 1. The + 1 offset suggests the board array has a border around the 3×3 playing area. Writing that conversion by hand in each place is fragile. If the board layout or the row/column convention ever changes, any copy that is missed will silently read the wrong cell, and the hand bonuses and field cards will be computed against the wrong squares.

I want to use the IndexX and IndexY helpers and include model/game.h, which is probably where they live next to the board model. Before switching, I need to check that IndexX(q) really matches q / 3 + 1 and IndexY(q) matches q % 3 + 1, including the axis order. Otherwise the behaviour changes instead of just being refactored. Other files probably contain the same inline arithmetic and should switch too. A test should check, for every q from 0 to 8, that FieldCard and the computed HandBonus refer to the same cell as before.